The tool commands (chat, dial, wait) each do a separate, time-limited wait for the receiving worker to finish the last frame, and only then exit. That wait is redundant and easy to get wrong. Exiting should still guarantee that the last received file has been saved and reported and that no temporary file is left behind.

Today RunChat, after the call ends or after Cut, calls WaitForIdle(kHangUpLimit) and then WaitForReader(kReaderLimit), which is a 60-second guard. RunDial and RunWait do the same, and HangUpAfterInterrupt adds one more WaitForReader. WaitForReader only forwards to the wrapper modem's WaitReadersDone. Tearing the session down already destroys the component, and destruction hangs up and waits until the workers have let go. So the reader has saved its file and raised its event before ~CallSession returns. I would rather rely on that single guarantee than keep a second, time-limited wait that can return early and leave a temp file behind.

I am removing WaitForReader from the session and all of its callers, and the per-file kReaderLimit constants with it. The session then holds a plain TQuodem instead of the wrapper type, so OnLineReceive takes TQuodem. That wrapper also supplied ReceivingFileName, so receive_name_ and the update's name field go too. For chat, the return path still runs through the session's destructor, so nothing else is needed there. A test should check that once the tool exits, the received file exists with its final name and no temporary file remains in the save directory.